A ledger total saved under a locale with the other decimal separator loads as text the current locale cannot read. For example, "171,72" opened under English settings stays as "171,72". The total should show in the current locale's form so that it reads and adds up correctly. The Session code also builds the "other separator" locale inline, and this is worth sharing.

Today Session::resolve builds the locale with the other decimal separator by hand, picking C when the current separator is a comma and Spanish otherwise. Session::open then puts the last line of the stored total into the total box as it is. A comma total opened under a full-stop locale therefore does not parse. I will move that locale choice into numbertext as otherSeparatorLocale so resolve and the new conversion share it. I will add inLocale: text the locale already parses comes back unchanged, text only the other separator parses is re-formatted with format, and anything else passes through untouched. Open applies it before the length check against room.totalLength, because re-formatting can change the length.

I am also splitting the core of moveByCents into sumRounded(a, b, places), declared in the header. This lets other code add two doubles rounded to given places without going through cents. Tests should cover inLocale with "171,72" under English becoming the full-stop form, text readable in both locales staying as it is, and non-numbers passing through.